The stretch planner visits every modulation target whenever it reads the routing key or plans a stretch. It checks each one and skips the inactive ones, even though the matrix already knows which routings are on. Most presets use only a few routings, so this loop over all targets is wasted work on the audio thread. Planning should touch only the active routings, in ascending order. The results must stay exactly the same. The planner should also give the runners the order in which work is done inside the sample-by-sample groups of the plan.

Right now readRoutingKey loops k from 0 to ModulationMatrix::numTargets. For each k it copies matrix.isActive(k) into key.active and reads the source selector only when that value is true. planStretch also walks every target and continues past the inactive ones before it sets up each sweep. The matrix's prepare already computes activity per target, so it can build a compact list of active routings, lowest first, at almost no cost. It then exposes getNumActive and getActive. readRoutingKey can walk that list directly. It sets key.active[k] to true and reads the selector. This is correct only if key.active starts out all false for a freshly built key. That holds if RoutingKey is value-initialised in readRoutingKey, but I should check, because leftover true entries would change the key comparison.

planStretch cannot read the matrix's list directly, because what it needs is the planned state. In planRouting I therefore build activeRoutes and numActiveRoutes from key.active. That list matches the key the plan was built for, not whatever the matrix holds at that moment, and its lowest-first order keeps the sweep setup in the same order as before. Keeping the full active array is still necessary, because isActive(k) is called by runners such as CrusherRunner.

The planner also starts keeping a CycleOrder next to the plan. It is cleared in planRouting, and setLines records each read with the same step and sanitised source that it gives plan.addRead. After plan.build, it is built from the plan. getCycleOrder exposes it so that runners can order their per-sample work within a group. A related helper, sameOnBothChannels, compares a route's two line pointers. That lets a runner such as the crusher work out the modulation values once and reuse them for channel 1 when an LFO feeds both channels.

Edge cases: with no active routings, both loops do nothing and the key is all-false, the same as before. With every target active, the result is identical to the old loop. Tests should check that the routing key and the planned sweeps match the exhaustive version for sparse, empty and full sets of active routings. They should also check that replanning from a key with fewer active routes leaves no stale entries in activeRoutes.